The CPU interpreter's main loop is slower than it should be because of T mode. After fetching every instruction it checks the T flag, even though only SET and the rare PLP or RTI that loads P with T set can turn it on. I want that per-instruction test off the hot path, with emulated behaviour exactly as today. That includes T surviving a slice boundary, single-step runs, SET followed by an opcode SET does not change, and chains such as SET SET or SET PLP. This loop is the core of emulation speed, so the cost matters.

Right now `RunSlice` is a do/while loop. Each iteration calls `CheckFetch`, fetches, charges `PceCycleTable[op]` and then tests `r.P & PceFlagT`. When T is set, it clears it and either runs `ExecTMode` for opcodes that `IsTModeOp` accepts, or falls through to `Exec`. `Exec` returns nothing. SET just ORs `PceFlagT` into P and breaks. PLP and RTI pull P, which may carry T, and the next pass of the loop picks that up. So every instruction pays a load, mask and branch for a case that almost never happens.

Only a few opcodes can leave T set for the next instruction: SET, PLP and RTI. `Exec` already knows which one it is running, so it can report this itself. I'll make it return bool. SET returns true. PLP and RTI return `r.P & PceFlagT` after their `EarlyInterruptCheck`. Every other path reaches a final `return false`. BRK and interrupt entry may also touch T, and I still need to check how they handle it, but whatever they do, the loop no longer reads T after them. The main loop then only branches on that result, which should be predicted well since it is almost never true. I'm also changing `op` to `unsigned` so the dispatch index doesn't get re-extended. The calls to `IsTModeOp` and `ExecTMode` get explicit `uint8_t` casts.

The loop becomes a `for (;;)` with a label for the T-mode fetch. When `Exec` returns true, the loop first applies the usual budget and `Once` exit, so a slice can stop with T still set in P. Otherwise it fetches and charges the next opcode and clears T. If `IsTModeOp` accepts the opcode, `ExecTMode` runs it. If not, control jumps back to a `dispatch` label in front of the plain `Exec` call, so the opcode is not fetched or charged twice. I considered keeping the flag test but hoisting it. That doesn't work, because T can only become set inside `Exec`, so `Exec` is the natural place to report it. Gotos look awkward, but they let the rare path share one fetch site and one dispatch site without duplicating the switch.

There are several edge cases. A slice can begin with T already set, either because the previous slice or single step ended right after SET, or because state was restored between slices. So at entry I check P once and jump straight to the T-mode fetch, after the early exit for an empty budget when not in `Once` mode. A plain opcode after SET goes back through `Exec`, and its return value is honoured. That means SET SET keeps T for a third instruction, and SET followed by a PLP that pulls T works too. T is always cleared before the second instruction runs, so "every instruction but SET ends with T clear" still holds. In `Once` mode, SET runs as exactly one step and the T-mode instruction runs on the next call.

Tests should cover several cases. One runs SET then a T-mode op such as ADC and checks that the zero-page byte at X is used and T ends clear. Another runs SET then a non-T op, which should execute normally with T clear. Others cover SET SET ADC, and PLP or RTI pulling a P with T set followed by a T op. SET should also be tested as the last instruction a budget allows, then again under single-step, checking that the next slice applies T mode to the following opcode. Cycle totals should match the old loop.